Building the tray icon and its menu in the tray object's constructor costs the program's start some milliseconds before the window appears. The tray should cost nothing until it is actually shown. Day, hint and balloon requests made earlier must still take effect once it appears.

Right now QtTray's constructor creates the QSystemTrayIcon and the QMenu, fills in the menu items and sets the app icon, all at once. Every setter, and also hint() and isShown(), goes straight to icon_. So the whole cost is paid at construction. I want the window to come up first, probably by having the start code call show() later, for instance after the first frame is drawn. To do that I move the construction into a build() that does nothing when icon_ already exists. show() and menu() call it. menu() then can no longer be const, because it may build the icon on first use.

Before build(), the tray must remember what callers asked for. setDay already keeps day_. The hint goes into hint_, and hint() returns that instead of the tooltip. A balloon requested early is stored and replayed after show(). build() applies the stored day, falling back to appIcon() when day_ is not above zero, and also the stored hint. isShown() has to return false while icon_ is null.

A test should check several things before show() is called: hint() returns the hint set earlier, cut to 127 characters, and isShown() is false. After show(), the icon should carry the day and the tooltip. A stored balloon should be replayed only once, and only where a tray is available.